With EnhRowColMove switched on, dragging a column or row header gives no feedback. No image of the header follows the mouse. No arrows mark where the column or row would land. The view does not scroll when the mouse passes the fixed cells or the far edge, so a column or row cannot be moved to a place that is out of view. A refused move also leaves leftovers behind.

Separately, with CaretPositioning on in the mouse actions, clicking into a cell should open the editor with the caret at the clicked character rather than at a fixed position.

Today the grid's mouse handling knows about column and row moving only in a limited way. In MouseMove, the OnColumnMove or OnRowMove handler can refuse the move, and then the state drops back to gsNormal. Nothing else happens while the header is dragged. On release, LeftButtonUp hides the arrow windows in a loop and passes the message on, so the base grid performs whatever move its own state implies. EnhRowColMove has no visible effect on any of this. The drop target for OLE drags already positions the arrow windows through a local lambda, so the arrows themselves work. They are just never used for moves.

I want the enhanced move driven from MouseMove. When the move is allowed, EnhRowColMove is set, the grid is not at design time, and the mouse has left the press point, a TrackRowColMove step runs. That step first scrolls one column or row at a time. It scrolls back when the mouse is over the fixed cells and LeftCol or TopRow is still past them. It scrolls forward when the mouse is at or beyond the client edge and more columns or rows exist past the visible ones. Next it places the arrows on the border where the item would land. That is the left or top edge when the target is at or before headerMove_, and the right or bottom edge otherwise. It hides the arrows when the target is fixed, out of view or past the count. Last, it shows the popup button as a drag image carrying the header caption, placed at the mouse minus the offset recorded at press time, and sets the crDrag cursor. The offset is taken in LeftButtonDown from the pressed cell's rect. That is also where headerMove_ and the "image shown" flag are reset, so no earlier gesture leaks into this one. headerMove_ itself is probably set where the move starts. I need to confirm that, because the image depends on it being non-negative.

Ending the move is the subtle part. If I let the base grid's release perform the move, its idea of the target would not match the arrows after scrolling. So LeftButtonUp calls EndRowColMove first, but only while in a moving state with the cursor still crDrag, which means tracking actually took place. EndRowColMove resets the cursor, hides the arrows and image, moves from headerMove_ to the released cell only when both are scrollable and differ, and then sets gsNormal so the framework's release finds nothing left to move. A refused move calls the same function with {-1,-1}, which moves nothing and only cleans up.

Helpers need to change too. I pull HideArrows out of HideDropMarks and ShowArrowAt out of the drop-target code so both paths share them, and HideDropMarks becomes HideArrows plus hiding the popup button. The arrow and popup windows have no parent control, so showing and hiding them must put their real windows on screen, topmost and without taking activation. That handling goes into their Dispatch. After each mouse move I call Update when EnhRowColMove is on, so scrolled cells repaint before the floating windows are drawn over them. The first time the image shows in a gesture, focus is handed to the parent once.

The caret request is small. In LeftButtonDown, once the press is on a real cell, CaretFromMouse is set when mouseActions_->CaretPositioning is on, so the editor that opens places its caret from the click.

Tests should pin down several behaviours. With CaretPositioning, a second click inside an edited cell must leave SelStart strictly between the ends with zero SelLength. For moves, a drag with EnhRowColMove must end with the column at the released position. A refused move must leave the order unchanged and the state at gsNormal. Dragging past the right edge must advance LeftCol, and the arrows and image must be hidden after release.